The reorganisation window is built holding a reference to the full-screen viewer and a callback into the main window. This ties the windows to each other directly. They should only announce what they need and let the window roster connect them. The desktop test fixture has to keep compiling and behaving against that setup.

TFormReorg currently takes the viewer and a std::function for the main window's preview box in its constructor. In hideEvent it reaches into the viewer's window handle to drop the transient parent itself. The roster builds it with a lambda over Form1->previewWanted(). I am moving all of that out. The dialog gets a constructor with only app and readAhead. It gets a followMainPreview(bool) slot and emits viewerRequested and viewerReleaseRequested, and Roster::wireReorg does the connecting. I keep this in the roster rather than adding setters on the dialog, because the roster already owns every window and now wires the main window and viewer the same way.

This desktop fixture passed a lambda returning false and the viewer directly. It now constructs the window plainly and calls Roster::wireReorg(window, viewer) from a member initialiser. The initialiser is declared after window and viewer, so both exist when it runs. Since mainPreviewWanted_ defaults to false, I skip followMainPreview here. That keeps the old "main box unticked" behaviour for the test about typing a RAW folder and clicking into the master field and out.